When a save fails, the user gets only a generic "could not create the file" message. It does not say which file failed or why. The message box and the log should name the file and give the system's reason. When the target is a directory, that reason should say so.

DataFile::Write follows a symlink to its target and then checks fs::is_directory. If the target is a directory, it returns FILE_CREATE_FAILED straight away. The directory check is done by the filesystem library, not by a failing system call, so errno is whatever an earlier call left behind. The caller in the data-transfer code is about to start clearing errno before Write and reading it afterwards, then passing it to strerror for the "not saved" message. With no value set here, the message would give a stale reason, or fall back to the generic "it cannot be written".

Setting errno to EISDIR just before that return makes the reason "Is a directory". That is what open() would have said for the same path. It is cheaper than actually calling open only to fail. It also leaves the other failure paths, which probably get errno from their real system calls, as they are. This file needs <cerrno>. A test should write to a directory path, and to a symlink that points at a directory, and check that the result is FILE_CREATE_FAILED with errno equal to EISDIR.